When several boards are attached, callers have no way to tell them apart before opening one. They also cannot tell whether a given board is the in-process virtual board or real hardware. That matters because a caller picks a board by its index in the listing. Work on real hardware also has to keep real pauses and waits, while the virtual board should follow the virtual clock. A listing is wanted that gives each board's vendor/product IDs, bus, port path, serial number and virtual flag, in the same order that device opens use.

Today the device registry in this file registers and unregisters devices, and each open DeviceFile forwards ioctl calls to its DriverOps. Nothing reads a device's identity without opening it, and nothing records whether a backend runs in this process. I plan to give DriverOps a describe callback and a followsVirtualClock field. DescribeDevicesOf then runs the enumeration hooks first, as SetupDiGetClassDevsA does, takes the registry lock, and walks the devices in listing order, keeping those whose interfaceClass matches. A null describe must still produce an entry, because an empty summary keeps the indexes aligned with what CreateFileA callers see. The followsVirtualClock value comes from the ops and is not left to the describe callback.

FollowsVirtualClock(HANDLE) looks up the handle as a DeviceFile and returns false for any other handle. A device-scoped time guard can then keep real time for real hardware. The typed-request layer needs two ops tables so the flag from its backend reaches the registry. Describe runs with the lock held, so callbacks must not call back into the registry. Tests should check listing order, class filtering, a null describe, the virtual flag in the summary, and FollowsVirtualClock on a closed or non-device handle.